The UI tests have grown repetitive and partly brittle. Some cases re-check behaviour that other tests already exercise, some pin exact pixel or twip geometry, and several files no longer match the project's formatting width. I want the message-box tests trimmed to what only they can prove, namely that a real box shows the core's text, title and icon and returns the clicked answer. The wrapping should be brought back in line, so the suite stays lean and easy to maintain.

The message-box test file has two tests. `AScriptAnswersInOrderThenNoOrOk` scripts a single kYes answer. It then checks that later questions fall back to kNo, that a plain exclamation message returns kOk, and that `Shown()` and `Beeps()` count the calls. The scripting hook is what other UI tests lean on: the main window fixture calls `MessageBox::Unscript()` in its teardown. So the scripted path is probably exercised wherever those tests drive dialogs, and this standalone test mostly duplicates that. I still need to check that the fallback answers and the beep count are asserted somewhere else before I drop it. The test worth keeping is `WithoutAScriptARealBoxShowsTheCoresWords`. It is the only place that proves the unscripted path builds a real QMessageBox with the core's text, title and icon, and maps the clicked No button back to `app::Answer::kNo`.

The other edit in this file is formatting. The `MessageBox::Show` call with its brace-initialised message overruns the narrower column limit, so it is rewrapped with the argument list continuing under the open brace. Its behaviour is unchanged. The same pass touches sibling test files: it regroups includes, splits long one-liners, and rewraps parameter lists. After it, the kept test must still assert the answer, the text with its embedded newline, the title, and the icon.